The helper that maps a layout name to a window control names its string parameter `spec`. Elsewhere that kind of string is probably called a label, so the name reads inconsistently. It should be renamed to match, with no change in behaviour.

The function `control` takes a `Form1` and a string. It splits the string at the first '(' to get the member name. It reads the text between '(' and ')' as an integer index, and the ONE and ARRAY macros use that name and index to return the matching widget. The parameter is called `spec`, but the comment calls the string a "layout name", and the rest of the code probably calls these strings labels. The differing terms make a reader wonder whether a spec is something different. So I rename the parameter to `label` in the signature and in both `section` calls.

This is a pure rename inside one function. The parsing, the plain-name case with no parentheses, and the index fallback when `toInt` fails all stay as they are. Callers pass the argument by position, so nothing else needs editing. I will still check any declaration or docs that mention `spec`. No new test is needed. The existing tests that resolve names such as a plain member and an indexed one should keep passing unchanged.